Several lines in the effect command test run past the project's column limit and do not match the rest of the codebase's formatting. This makes them awkward to read and review and noisy to re-format later. The test should be reflowed to the standard style, with no change to what it checks or how it behaves.

In CompilesReadsAndRunsAnEffectFile, two lines overrun the limit. One is the single declaration of the source, compiled and png paths built with Output. The other is the RunTool call for "effect constants", which carries the technique and two --set arguments plus --json. Other files are being brought into the same wrapped style, such as the effect description builders and the authoring round-trip test. So the aim is consistency with the formatter's output, not any fix to behaviour.

I wrap the declaration after the compiled path so that png continues on an aligned line. I break the concatenated command string at the plus before the option literal, with the continuation aligned under the argument. The literal keeps " --technique Main --set Tint=0,1,0,0.5 --set Fade=0.5 --json" exactly, so the tool receives the same arguments. No assertions, paths or expected values change. The existing expectations, such as c0 equal to {0, 1, 0, 0.5}, still pin the behaviour, and no new test is needed.